The registry test in which another thread deletes, re-creates and renames keys while the browser list is read runs for a fixed five seconds. Nothing in it checks that any read actually had the keys change underneath it. On a slow or busy machine the changer thread may barely run while reads are happening, and the test still passes without exercising the race it is meant to probe. The test should prove that enough reads overlapped a change. A run should still end within a generous limit if something goes wrong.

Today KeysRemovedAndRewrittenWhileRead loops on ReadError(list) until a five-second steady_clock deadline passes. It counts reads, tallies error texts and notes foreign names. Meanwhile a changer thread cycles through the 200 keys, either removing them or rewriting each default value with a name of varying length. The test never learns whether a read was interleaved with a change. A scheduler that starves the changer, or that runs it only between reads, gives a green result that says nothing about the race.

I give the changer an atomic counter that it bumps after every change. Around each read I take the counter before and compare it after. If it moved, that read counts as one that had the keys changed under it. The loop then runs until a fixed number of such reads, 200, has been reached, instead of running for a fixed time. The deadline stays, but I raise it to 120 seconds. It now only ends a run that has gone wrong, and an EXPECT_EQ on the changed-read count turns that timeout into a failure with a clear message. I considered keeping the time bound and just asserting a minimum at the end. That still leaves the test's length and strength at the mercy of machine speed. Counting the event we care about makes a fast machine finish quickly and a slow one wait longer.

A moved counter doesn't prove the change landed mid-enumeration, only that it landed during the read's span. That is the best the test can observe, and it is what the comment should claim. The counter has to be read before the call and compared after, not reset, because the changer never pauses. The printed summary should report changedReads alongside reads so that a passing run shows how much racing actually happened.